The canvas redraws only when the map changes, so after a resize or a lost drawing context it can go on showing nothing or a stale frame until the map changes again. Wanted: the surface reports when its last frame is gone, so the next tick always redraws. The test double needs to be able to simulate this.

The platform Surface interface is gaining a virtual frameLost(), which returns false by default. GlSurface overrides it: it returns true when nothing has been presented yet, when the context changed, or when the widget's device-pixel size no longer matches the targets. Together with the new Map revision counter, this probably lets the drawing code skip a tick only when the map is unchanged and the frame is still on screen. RecordingSurface is the test surface. It only records calls, so it has no real frame to lose, and it should let a test decide the answer.

I am adding a public bool lost, false by default, with frameLost() returning it. This follows the existing keep flag, so tests set it directly. I chose a plain flag over working it out from resize() so a test can force either case. Tests should pin down that with lost false and an unchanged revision a tick draws nothing, and that with lost true the tick draws again. The caller that checks this still needs a look.